When the package-against-copy benchmark fails, the message it gives is only "the package or the copy failed". That does not say which of the two commands went wrong, or why. It also does not say whether the failure came in the first, untimed run or in a timed one. Anyone reading the benchmark output has to rerun things by hand to find out. The skip message should name the failing side and carry the reason that side failed.

Today the benchmark gets the peak memory from peak_rss_mb(package) and treats a value above zero as success. After that it ANDs a single boolean with run.ok and copied.ok on each iteration. All the detail is thrown away: a failed first run, a failed timed package run and a failed copy all end in the same fixed SkipWithError text. FreshRun already holds an ok flag and a failure string. So I'll take the first run through run_fresh_for_peak, which gives a FreshRun that also carries peak_rss_mb. Then the first run fails the same way the timed runs do, and the peak counter comes from first.peak_rss_mb.

I'll keep a std::string failure that stays empty while everything succeeds. I set it only when it is still empty, so the first failure wins and later iterations do not overwrite it. The package is checked before the copy within an iteration, and each message is prefixed "the package: " or "the copy: ". I build the message once and hand c_str() to SkipWithError. The string lives until the end of the function, but whether SkipWithError copies the message probably still needs a look. The counters are still recorded after a skip, as before. The compile benchmark gets the same treatment, so the pattern matches across files. A test should force the copy to fail, for example with a missing destination, and check that the skip message begins with "the copy: " and includes the reason.